The field names of each stored account record are written down twice. The record classes (clFilledOrder, clOffeneOrder, clTitelPosition) declare their element counts, and a separate labelling routine keeps its own parallel tables of field names. The two copies can drift apart silently, so a reordered or added field gets labelled wrongly in the JSON view. I want each record's stored layout described once, next to the class, and read from there by everything that reads, writes or labels it.

Right now clFilledOrder carries kRecordElements = 13 and kReadElements = 10, with a comment saying elements 10 to 12 stay empty. The field order lives somewhere else entirely, in kFilledOrderFields inside the labelling code. That table lists ID, Aktion, FilledAnzahl, TitelName, Gestrichen, TitelWKN, SimulDatum, RealDatum, IsEnterOrder and EnterPreis. Nothing checks that this table matches what WriteAllProperties and ReadAllProperties actually do. I'm moving the layout into a StoredFields<clFilledOrder> specialization next to the class. It holds the record name, a German description ("Filldatensatz"), the total element count of 13, the key member ID, and a tuple of named member pointers in stored order.

Using member pointers instead of bare strings means the compiler checks every member pointer against a real member, and the order is written down in one place. kReadElements goes away, because it is just the tuple size. The empty trailing elements are still expressed by kElements being larger than the field count.

The same treatment applies to clOffeneOrder (26 elements, key ID) and clTitelPosition (17 elements, key TitelWKN). The labelling code drops its string tables and builds its layouts from these traits. That code is where the new LabelFields comes in.

The read and write implementations, and any other users of kRecordElements or kReadElements, probably need to move to the traits as well; I still need to look at those. A test should round-trip a filled order and check that all 13 elements are written, that the 10 labels match the fields in order, and that the trailing elements stay empty.